The FFT analysis code only builds on x86, because it includes the SSE2 header unconditionally and computes per-bin magnitude statistics with SSE2 intrinsics. Building for other architectures, such as ARM, fails. Make it compile and run on non-x86 targets. The per-bin results there (magnitude, running sum, average, smoothed, max-hold, decaying peak) must match the x86 path operation for operation, including how NaNs are handled, so analysis output is the same on every platform.

Right now CMFFT::AnalyseFrame walks the bins two at a time with __m128d operations. For each bin it takes m as the square root of re² + im², adds it to sum, sets average to sum times inv, sets smoothed to (smoothed − m)·a + m, updates maxHold with a max, and sets peak to m when m > peak and otherwise to peak·0.25. The file pulls in emmintrin.h directly, so the translation unit cannot even compile off x86. I plan to include the shared Intrinsics header and guard both the include and the vector loop with VELMORA_X86_SIMD. That header probably defines the macro, but I still need to check how it is set. Then I add a scalar loop behind #else. I am not rewriting everything as scalar, and I am not bringing in NEON. Keeping the tested SSE2 path unchanged on x86 while giving other targets a plain loop keeps the change small.

The delicate part is NaN handling. _mm_max_pd returns its second operand when either operand is NaN, and the peak blend comes from _mm_cmpgt_pd, which is false for NaN. So I write maxHold as `m > maxHold ? m : maxHold` and peak as `m > peak ? m : peak * 0.25`. I do not use std::max or fmax, because their NaN behaviour differs. The arithmetic order also has to mirror the vector code so the doubles match bit for bit. The scalar loop runs k from 0 while k < n with a step of 1. The vector loop steps by 2 and assumes n is even, and the scalar loop has no such requirement. A test should feed known frames through both builds and compare every per-bin array exactly, including a frame that contains NaN.